When a form is storing a record and another program has changed that same row since it was read, the store should not quietly go ahead. Today the form's update simply proceeds. The store should be refused with error 3197 and nothing written. The form should then show the other writer's value in fields the operator didn't touch and keep the operator's pending edits, so a later store writes only those edits.

Right now the test for a data source's record store has another connection change the Description of card C3 while the operator has only changed the Active check box. It then expects a single updateRecord with no Validate trace, after which the stored row keeps "theirs". That store goes through without telling anyone the row moved underneath it. The recordset layer now refuses an Update on a row changed since Edit with ErrDataChanged, leaving the edit in Edit mode, so the data source's store will see that refusal. I need to decide what the form does with it.

I'll let the refusal surface as ErrDataChanged, and make sure nothing is written: a newly opened connection still reads Active as true. Then the data source refreshes unchanged controls from the stored row, so the description box shows "theirs". It keeps the operator's change: the check box stays 0 and still counts as changed, while the description does not. A second updateRecord then stores only the check box, with no Validate, leaves the description as the other writer put it, and clears dataChanged. I prefer this over dropping the edit or overwriting silently, because the operator sees the conflict and loses nothing. The test should cover the refusal, the refreshed text, the kept edit, the untouched file, and the clean second store.